The contacts side of the main window is not run by the window. Its refresh is left to an outside hook, and clicking the news tip does nothing unless someone has set a hook for it. Also, when a sync result arrives while the user is renaming a group, it is thrown away. The group counts and lists then stay stale until the next sync. The main window should host the contacts pane itself and open the system message window itself. A sync that arrives during a group edit should be applied once the edit ends.

Today CHomePage leans on HomeHooks for work that belongs to it. RefreshPanes calls hooks_.refreshContacts, and OnFrameClick handles "msg_tip" only by calling hooks_.openNews if it is set. So in a plain run the news tip is dead. The group list, contact list, letter bar and search have no owner inside the window that could receive their notifications, messages or menu items. OnSyncResult also returns early whenever editingRow_ is not -1. That protects the group-name edit from being rebuilt under the user, but the result is simply lost.

I will give the window a CContactsPane member. It is built in the constructor next to the tray, and attached in an InitWindow override, because the pane looks up "table_list", "user_list" and "search_edit" and those only exist once the layout has loaded. Routing is then straightforward. Notify offers the notification to the pane after the matters pane and before the frame click handling. HandleCustomMessage lets the pane claim a message before the switch runs. RefreshPanes calls the pane's Refresh. For now I keep the hooks_.refreshContacts call next to it, since other code may still depend on it; that needs a look later. OnMenuItem gains the lParam so menu items about a particular contact or group can carry their context down to the pane. The declaration in the header changes to match. The contact editor stays outside: I expose SetContactEditorOpener, which forwards to the pane, rather than having the window construct the editor, so tests can pass a fake.

For the news window, I am dropping the openNews hook and adding an OpenNews method. It covers the owner with the mask when there is one, creates a CSystemMsgWnd over the store and the window handle, centres it and runs it modally, then hides the mask. If there is no mask it parents the window to the home page. If Create fails, the window object is deleted so nothing leaks. The "msg_tip" click calls this method. I could have kept the hook with a default implementation, but the hook adds nothing once the window can do the job itself. Keeping both would only leave two ways to open news.

For the stale sync, I do not want to drop the guard. Rebuilding the group list mid-edit would still take the edit away. Instead OnSyncResult records syncSkipped_ when it bails out and clears it when it runs. A private OnGroupEditEnded posts WM_RES_SYNC again if a result was skipped, so the normal path re-runs after the edit closes. The pane probably reaches editingRow_ and OnGroupEditEnded as a friend, since it already writes columnMask_ directly. I still need to confirm that the pane calls OnGroupEditEnded on every way an edit can end: save, cancel, and finishing open edits. If a new edit has started by the time the posted message arrives, the flag is simply set again, which is fine. I should also check that the WM_RES_SYNC case really leads to OnSyncResult and that the 0 it posts as wParam means nothing harmful there.

Posting the message rather than calling OnSyncResult directly keeps the refresh out of the pane's own call stack while the edit row is being torn down. That matters because Refresh rebuilds the very group list the edit lived in.

Tests should check the following. A sync result during a group edit does not rebuild the lists, and after the edit ends the counts do update. A sync with no edit open still refreshes at once. Clicking the news tip opens the system message window without any hook set. A menu item's lParam reaches the pane. A message the pane claims never reaches the window's own switch.